MergedDraw is slow when the region has many short spans per row, such as a comb, a grid or a scattered selection. Every row is built piece by piece, switching between the old picture and the new one at each span edge, and small copies cost far more than the bytes they move. The streamed path adds a scratch row and a second copy on top of that. I want merged drawing of such regions to be clearly faster, with the pixel result unchanged for every shape, for both store modes and for regions that reach past the bitmap. Whole-row and slanted shapes must not get slower.

Today MergedDraw walks the region's bands once. Before each band it copies the old rows above it in one run. A band covering whole rows is then copied from src in one run. Any other band is built row by row, copying alternately from old and src at the clamped span edges. When stores are streamed and a band has more than two spans, each row is first put together in a cached scratch row and then streamed out whole, so the lines a piece only partly covers are not fetched. With many narrow spans this is a long chain of tiny copies per row, each with its own call overhead. Switching source pictures at every piece probably also keeps breaking the hardware prefetcher's read streams. The scratch row avoids partial-line fetches but doubles the bytes written.

I can make the many-pieces case branch-free. When a band has several rows, every row in it uses the same spans, so a per-pixel mask built once for the band can drive a select: each output pixel comes from src where the mask is all ones and from old where it is zero. The new SelectPixels does this four pixels at a time with SSE, and in streamed mode it stores non-temporally from the first 16-byte boundary of d. That reads both pictures sequentially and writes each destination byte once, so the scratch row is no longer needed. Building the mask costs a pass over the width, so I use it only when there are more than two spans and more than one row. A single-row band, which is what every row of a slanted shape produces, would pay for the mask without reusing it.

For the remaining bands I take a different route than interleaving. I first copy old rows in long runs and then lay the src pieces on top. This writes the covered pixels twice, but the old copy becomes one long sequential stream instead of a stream broken at every span. So the region is walked twice. The first pass calls oldRows and advances done only around whole and masked bands, because those write every pixel of their rows themselves. Over-old bands are skipped, so their rows fall inside the old runs. The second pass writes the whole bands, the masked bands, and the src pieces of the over-old bands. A small kindOf helper classifies a band the same way in both passes, so the two passes cannot disagree.

Edge cases: band tops and bottoms are clamped to [0, h) in one shared wrapper, and bands that become empty are dropped. Span edges are clamped to [0, w) when building the mask, in the same way as the old loop, by a piece-splitting helper that skips empty pieces and relies on spans being sorted and apart. The over-old pieces clamp with max and min and skip empty ranges. Mask entries are exactly 0 or ~0u, as the SelectPixels contract requires. The mismatched-size early return stays as it is. EndStreamedStores still runs once at the end. I should check that streamed stores of the old rows followed by streamed piece stores over the same lines stay in program order, which I believe holds on one thread.

SelectPixels and its declaration come in with this, along with the <cstdint> include for the mask type. The non-x86 path falls back to a scalar loop.

A test should compare MergedDraw pixel by pixel against a simple per-pixel reference. It needs to cover all three kinds of band, including one-row bands with many spans and two-row bands with exactly two and three spans. It should include bands and spans that reach outside the bitmap and widths that are not multiples of four. It should run in both store modes and with destination rows that start off a 16-byte boundary.